When a backup ends, callers learn little about it. How it ended, the failing path and the error are scattered across the shared live job state. Nothing lists the AVI files the backup made, their channel, time span, frame counts, format, where in the store they came from, or whether each was finished cleanly. Stopping depends on clearing the same "running" flag the window reads. There is no percentage of progress. The backup also cannot run against anything but a folder on disk. I want the backup to report all of this itself when it ends, and to show progress as a percentage while it runs.

Today `BackupWorker::run` builds a `FolderSource` from `settings_.diskRoot` and loops over folders and files itself. Between files it checks `state_.backupRunning` to stop, then opens each file through `backupRecordingFile`. Every outcome lands in `JobState`: `backupEnd`, `missingFilePath`, `sourceFailedPath`/`sourceFailureReason`, `backupFailedPath`, `backupErrorNumber` and `foldersNotRead`. Even the worker's own internals live there: the `channelWriters`, `channelFileBytes` and segment keys. At the end `run` clears `backupRunning` so waiters see every file finished. The only trace of the AVI files made is the optional `fileCreated` callback. The live-state struct is doing three jobs at once: progress display, stop signal and final report.

I'll pull those apart. `run` takes a `StopRequest` for stopping and returns a `BackupResult` built in a `result_` member. `JobState` keeps only the live progress fields the status line reads, plus the new `backupPercent`. The per-channel writer, path, byte count and segment keys move into a private `ChannelOutput` array with the stream flags that were in `ChannelStream`. The worker then owns its writers outright, so copying is deleted and the destructor calls `finishAll()`. Settings are copied rather than referenced, since the worker may outlive the caller's copy. The source arrives as a `const RecordingSource&` rather than being built inside, so a test can hand it a fake store.

Rather than keep the hand-written folder/file loop, I'll drive it through `walkStore` with a `StoreWalker`. The walker's `fileStarts` hook sets the current folder, file and percent. Its `visitFile` hook runs `exportFrames` on a reader the walk opens. Missing files, unopenable files and the stop check then come back as a `WalkEnd` kind, which I map onto `BackupEnd`. Missing and failed paths go into `result_.source`. The scan probably ends the same way, since `SourceEnd` serves both jobs. I still need to confirm one thing: that the walk reports a read error as `SourceFailed` after the visitor returns Continue. The old code did that itself via `readError()`. The visitor-ended case uses a member `end_` that `exportFrames` sets to AfterWindow, SizeLimit or OutputFailed. As before, `outputFailed_` overrides the end after `finishAll()`.

For each AVI file I append an `ExportedFile` when it is created, keeping its index in `ChannelOutput::fileIndex`. If creation fails, I note the failure and return before appending, so no entry exists and `fileCreated` is not called, matching the old else-if. The first key frame sets `firstFrame` and `from`, and declaring the streams records width, height, frame rate and audio format. I take the `FramePlace` from `reader.frameOffset()` before `readPayload`, so it names the frame header. Audio stamped before the key frame still adds to the byte totals but is not written. So it must not count as a chunk or move `lastFrame`/`to`, and a `chunkWritten` flag keeps that apart. In `finishChannel`, `finished` is true only if `AVI_finish` succeeds and the file is not the recorded `failedPath`.

The percent is `(folder - range.first) * FILES_PER_FOLDER + file` over `max(1, fileCount())`, clamped to 0..100, so an empty range cannot divide by zero. A complete walk sets 100. The old three-argument `backupWorker` stays as a wrapper that builds the `FolderSource` and a never-set `StopRequest`. Beyond this file, the header, the CLI command and any window face change too. They must install stop signals on a `StopRequest`, format status from the live state, and read the outcome from the returned result. Callers of the removed `backupRecordingFile(path)` need a look.

Tests should use a fake source. They should check the files listed with their channel, frame and chunk counts and `from`/`to` places. They should cover a stop between files, and a missing file with its path and `foldersNotRead`. A failed write should leave that file `finished == false` with the error number set. Audio before the key frame should be left out of `audioChunks`, and the percent should end at 100.